The settings dialog's sound level slider does nothing until OK is pressed. The running meter should follow the slider straight away, and the group's "Boost" caption should show the level as it moves and when settings load. The settings dialog tests must keep compiling and keep passing against a host that reacts to the slider, without each test file keeping its own copy of that host.

Today this test file has its own `TestHost`, which implements `ISettingsHost`. Its `GetWmiOptions` counts `Rebuilds` and rebuilds `TreeView1` from the chosen `Service`. `IniFileName` returns `Ini`, `BassPresent` is false, and `RunHandler` routes exceptions to `Boxes->ShowError`. The file also defines its own `main`, which sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication`. To make the slider live, the host interface gains a pure virtual method that is called with the level. `TForm2::TrackBar1Change` calls it and retitles `GroupBox2`, and `LoadOptions` now calls `TrackBar1Change` too. As soon as the interface changes, this local host no longer compiles.

I could stub the new method here. But other dialog tests probably need the same host, so I move it into a shared header and include that header instead. The fields and behaviour the tests rely on must stay the same: the `Rebuilds` counter and the error box path. The `main` goes as well, because several test sources linked together cannot each define one. I still need to check that a shared test main sets the offscreen platform and creates the `QApplication` before the tests run. Tests should pin down two things: moving the slider reports `maximum - value` to the host, and the title reads "Boost: " followed by ten times the level, both after loading and after a move.